During an upload, the purges done before each block packet and before the erase empty the transmit queue as well as the receive queue. A packet written just before may still be going out, and clearing the transmit queue can cut off its tail, which garbles the transfer. Only stale received bytes should be dropped at those points.

Today the transfer calls the link's full purge before every block packet and before the erase. That is meant to throw away stale replies, but it also clears whatever is still waiting to be sent. So the end of the previous packet, or of the one just queued, can be lost. Dropping these purges entirely would let an old reply be read as the answer to the next packet. I want a receive-only purge, PurgeReceived, on the device interface, and I will use it at those points. Run should do one full Purge as the transfer begins, so it starts on empty queues. The result of that first purge does not decide anything.

FakeDevice needs PurgeReceived and a separate receivePurges counter, and the purges counter should be documented as counting purges of both queues. The fake's receive purge should drop only replies that are already due. Otherwise it would swallow a reply scheduled for the packet about to be written. The test uploads a 300-byte image with eraseAfterWrite set. It answers 260-byte writes with 0xE0 and anything else with 0xE6, and expects 0xE0 back. It pins down three writes (two blocks and the erase), one full purge, and three receive purges.